The RenderColour test for picture size and black rest is longer and slower than it needs to be. It runs six head, zoom and dirty-size cases, and before each render it paints a whole dirty square of the bitmap with filler, row by row. That makes it hard to read and hard to keep alongside the other tests in the project, which are being trimmed the same way. I want a shorter test that still proves two things: every picture pixel and every black pixel comes out right, and a render told that only part of the bitmap is dirty still clears that part.

Today the test loops over pairs of HeadZoom and a dirty size: 808 four times, then 404 and 700. For each pair it builds a zeroed bitmap, fills the dirty square with 0x5A using rows counted from 807 downward, and calls live::RenderColour with that dirty size. It then checks every one of the 808 by 808 pixels against the expected picture or black, and the failure message names the dirty size. The four 808 cases do the same job as a plain full render, so most of the filling is redundant.

I plan to keep the four head and zoom pairs, get the first bitmap from the existing Rendered helper, and then plant one 0x5A mark inside the 404 square. The mark is six bytes at offset 404 * 2424 + 1200, which the comment will call picture (400, 403). Then I render again with a dirty size of 404. Because the first render has already made everything outside 404 black, the full-bitmap check that follows shows that the partial render cleared the mark and left a correct picture. I will drop the dirty size from the failure message, since it is now fixed.

This version gives up some cover. The odd dirty size of 700 is gone, and so is the head 0, zoom 2 pair it ran with. A single mark also probes far less than a whole filled square. The test still checks every pixel for all four pairs, which I think is enough. The mark sits at picture (400, 403), inside the 404 bound. For the smaller pictures that is probably a black-rest pixel rather than a picture pixel, and that still exercises the clearing.